Every place that reads JSON through our reader writes the same loop by hand to walk an object's members or an array's items. That means opening the container, asking for the next member or item, checking for an error, stopping at the end, and forwarding errors at each step. The copies differ in small ways, and each new reader adds another chance to get one step wrong. I want walking an object or array to be a single call on the reader, with the caller only handling each value. Behaviour, including the error messages, must stay the same.

Right now czytaj_wydanie and czytaj_manifest each open the container with begin_object or begin_array. Each then loops on next_member or next_item, clears a reused name string every pass, breaks on false, and wraps every failure in platform::unexpected. The window-state reader and the URL list reader do the same dance. In czytaj_wydanie the object branch uses `continue` to skip unknown fields, and the array branch counts items in liczba while filling the first POLA.size() fields and skipping the rest. The real per-member logic is a few lines buried in this bookkeeping.

The fix is to give JsonReader read_object and read_array templates. Each takes a callback that gets the member name, or nothing for an array, while the reader sits at the value. The first error ends the walk and comes back as the result. I prefer templates to a std::function parameter: the callbacks are small lambdas capturing locals by reference, and a template keeps them inline without type erasure. Returning Expected<void> from the callback beats a bool "continue" flag, because every existing loop already stops on the first error, and all but the URL list reader forward it unchanged.

In czytaj_wydanie the unknown-field path becomes `return r.skip_value()`. The duplicate check and the "duplicate field" message still return from the lambda via platform::fail, which I expect converts to Expected<void> the same way it converted to Expected<Wydanie>. That needs a quick check. The missing-field check and the length check run after the walk, untouched. In the array callback I post-increment liczba before deciding, so liczba ends up equal to the number of items even when extras are skipped. That keeps the "invalid length" message the same. In czytaj_manifest the callback must end with `return {}`, and "last key wins" via insert_or_assign for KLUCZ_PLATFORMY is unchanged. r.finish() still runs only after a successful walk.

The same change applies to the window-state reader. Its loop reused the outer `kind` variable. Inside the lambda I use a local peek result instead, and turn the if/else chain into early returns. The URL list reader used to return nullopt at each failure. It now needs real errors from the callback: the read_string error, or a fail for a bad URL. Only the overall success matters there, since it still collapses to nullopt.

Tests should pin down the following for wydanie:
- duplicate fields are rejected;
- unknown fields with nested values are skipped;
- a missing field is reported by name;
- arrays shorter or longer than five report the true count.

For the manifest, a repeated key keeps the last value, and trailing garbage still fails at finish. An error inside a nested value should come back unchanged through both levels.